Stock-name abbreviations come out wrong when a name contains a character with more than one reading. In names like 西藏城投 or 工商银行, 藏 should read as zang and 行 as hang, so the initials should be XZCTGSYH. Users search by these initials, so a wrong letter means the stock cannot be found by its usual shorthand.

The initials helper probably gives each character one fixed initial, taken from where the character falls in the GB2312 ordering or from a fallback table for characters outside it. That works for the existing rows: ranges, level-2 characters, characters outside GB2312, and dropped marks. It fails for polyphonic characters, because their position reflects only one reading. 藏 most likely resolves to C (cang) and 行 to X (xing), which would give something like XCCTGSYX instead of XZCTGSYH. Changing the default letter for a single character would fix one name and break others, because 行 really does read xing in many words. So the better fix is to recognise the reading from the characters around it, for common word pairs such as 银行 and 西藏, and fall back to the per-character initial otherwise.

The test should pin the full string XZCTGSYH, so both corrections and the unaffected neighbours are checked together. The existing rows, especially the boundary rows "first of each initial" and "last before the next", must still pass unchanged. While I am in this data table I also reflow the long "first of each initial" row to fit the line width. Its values stay the same.